When a test stops a child program, only that process gets signalled. Anything the child started, such as a tray or a bus, can outlive it and leak into later tests. Stopping a child should take down everything it left running. The header comments should describe this.

Child::Start forks and execs a program with PR_SET_PDEATHSIG. Child::Stop sends SIGTERM to pid_, pumps the tray for up to 10 s, then sends SIGKILL and reaps. Both signals go to that one pid, so grandchildren the program spawned are never signalled. Death-signal only helps when their own parent dies, and then only if they set it themselves. Making each child lead its own process group lets Stop signal -pid_ and reach the whole tree. Chasing descendants through /proc would be racy and far more code than a group kill.

The forked child calls setpgid(0, 0) before exec, and the parent also calls setpgid(pid_, pid_). Whichever runs first, the group exists before any kill of it can arrive. After the reap I send one last SIGKILL to the group to catch stragglers. The pid is reaped by then, but its id still names the group while group members remain, since the kernel does not reuse an id still held as a group id. The header comments on the class and on Stop need updating to say this. The similar Launcher and BusHolder helpers get the same group treatment. A test should show that a grandchild started by the child is gone after Stop.